Property sheets need to run modally the way dialogs do, so that printer drivers and other plug-ins that show a sheet of pages (PropertySheetW, the common property sheet service) work. While a sheet is up, its owner must be disabled and the sheet must count as the thread's innermost modal window. Keyboard navigation must work, and WM_QUIT must end the sheet and stay pending for the outer loop. Today only a modal dialog's own run gets that behaviour. A sheet also needs to build its pages as modeless dialogs from in-memory templates, recorded under their template ids so scripted tests can address them.

RunModal today does everything inline. It looks up the window and disables the owner if it was enabled. It pushes the dialog onto the current ThreadQueue's modal list, then loops until window->dialog->ended or the window is gone. In the loop it takes queued messages, routes them through IsDialogMessageW or translate/dispatch, and falls back to WaitWhileIdle or ReportNothingToDo when nothing is queued. On WM_QUIT it records an event, reposts the quit, zeroes the result and breaks. Afterwards it pops the modal entry, re-enables the owner, destroys the dialog and makes the owner active. A property sheet frame needs the same loop, but its end condition is not the dialog record's ended flag. It is whatever the sheet decides when OK or Cancel is pressed. So the loop has to be callable with a different "done" test.

I'll lift the loop into RunModalLoop(dialog, done, onQuit), taking std::function callbacks. I could copy the loop into the sheet code, but then two loops would drift apart in how they handle WM_QUIT, idle waiting and owner enabling. A callback keeps one loop. RunModal then passes a lambda that reads window->dialog->ended and an onQuit that records the event and zeroes the result. The order changes in one point, because onQuit runs before RepostQuit: the result is now zeroed before the quit is reposted. RunModal keeps the result read, the DestroyWindow and the activation of the owner. Since the queue local goes away, that last step calls CurrentQueue().active directly.

For edge cases, RunModalLoop has to tolerate a handle that Find doesn't know. In that case the owner is null and nothing gets disabled, whereas RunModal has already returned -1 earlier. The IsWindow check in the loop condition still ends the loop if the frame is destroyed mid-run. Owner re-enabling stays conditional on EnableWindow having reported the owner as previously enabled, so nested modals don't wrongly enable a still-disabled owner. I also need CreateDialogFromTemplate, a thin wrapper over MakeDialog with the modal flag false. It lets the sheet make its pages from DLGTEMPLATEEX bytes under a given templateId. The header needs <functional> and the two declarations.

Tests should pin down several things. A plain modal dialog still returns its EndDialog result, and still logs "dialog N closed by WM_QUIT" with result 0 when quit arrives. The owner is disabled during a sheet's modal run and enabled again after. WM_QUIT inside a sheet ends it and still reaches the outer loop. Scripted steps can find pages by their template id.